A design saved from the axial footing screen should go straight into the batch command as its input and come out as a footing-schedule row that agrees with what the screen showed for that design. Nothing today holds the saved file, the batch run and the screen to the same answer, so a change in how files are written or read, or in how the batch designs, could quietly make the schedule disagree with the screen. That agreement needs to be pinned down so users can trust the batch output for files saved from the screen.

The design-file tests already cover saving from a screen, reopening into the combined screen and the window title, but none of them hands a saved file to the batch command. I drive an AxialFootingScreen with ScreenDriver: type 165.5 into the first field, tick Check1, type 45 into the second, click Command1 to design, then save through DesignFileControls::of(...)->saveTo into a QTemporaryDir. That path becomes BatchArguments::input, and I call run_batch with builtin_designs() and a BatchEnvironment writing to string streams. The batch probably needs to accept a .footing file as input for this to pass. I should check that before relying on it.

I set screen_texts so the batch writes the same formatted strings the screen shows. That lets me compare text exactly instead of parsing numbers and picking a tolerance, which could hide a rounding or formatting difference. quiet keeps err free of progress chatter. The run must return kExitAllAdequate, and parse_csv of the output must give exactly two records, a header and one row. A saved file holds one design, so anything else means the input was read wrongly.

The check itself is a map from CSV column to screen label: plain-concrete and reinforced-concrete dimensions, the rc_tRC_m depth, As, bars per metre and in each direction, the shear, punching and bearing results, and the three quantities. For each column I find it in the header, using QVERIFY2 with the column name so a missing column names itself. Then I compare the row field to f.label(label), putting the column name before both sides so a failing QCOMPARE says which column disagrees. The batch designs under the classic rules with 12 mm bars, so the screen must be on those defaults for the comparison to mean anything. A comment above the test says so.

The test needs the batch command, builtin designs and CSV reader headers, the axial footing screen header, and <sstream>. I should confirm <algorithm> is reachable for std::find. The command-line help should also mention that running the program with a NAME.footing argument opens that design on its screen, next to the existing wording that without arguments it opens its menu.